The text_events_next and text_events_ack commands are still stubbed and always reject with "text_events_unavailable", even though text sessions can be opened and closed. A page can't pull queued text deltas or acknowledge them. These two commands should do real work against the open text stream.

Today the dispatcher wires both commands to a Pending placeholder carrying text_events::kTextEventsUnavailable. Whatever the caller sends is parsed as avatar::RequestKey or text_events::Ack and then thrown away. I am replacing the placeholders with real handlers, text_events_next and text_events_ack. They take the same JSON arguments and kServicesState, so the argument contract stays the same. Only the include changes, from the codes header to the pull header.

The handlers need some support pieces. A shared queued_frame_type helper lets the pull side tell delta frames from ended frames; drop_queued_text_frames now uses it. A waiting next probably races a notifier against a deadline or a one-shot reply, which is why NotifiedSource moves into the kit next to a new answered source. The command table test should now expect "text_events_rejected" for a non-canonical request id that names no stream, not "unavailable".